The Scientific calculator keeps an empty place for the equation solvers under the statistics column, but has no solver keys or blue display. The window should show the solvers' keys in their own styled panel, along with the blue display. It must still fit a 1024 × 768 screen.

The KeySection enum groups the keys into panels: Functions, Memories, Main, Vat, Displays and Statistics. kKeySectionCount is derived from the last value, Statistics. The solver keys need a panel of their own under the statistics, so I'm adding a Solvers section at the end. Putting it at the end keeps the existing values stable, and kKeySectionCount then has to point at Solvers so that per-section arrays and loops cover it. Folding the solver keys into Statistics would be simpler, but they get their own grid and place in the right column. The blue display's "C" sits beside that display, so I'm grouping it with the Displays keys and updating that comment.

Adding the section means other code has to follow. panelName needs a "solversPanel" case so it doesn't fall through to "displaysPanel", and the stylesheet has to style that frame. The layout in ScientificWindow::compactKeys has to include Solvers. scientificLayout should add the panel's slots. The fit test should switch from a fake key panel to the real solver keys and blue display, then check that the window still fits the screen, that the blue display keeps its three lines, and that no keys overlap.